On Windows the tool looks for setting.txt only in the folder it is started from. For an installed program that folder is not the user's to write. Users should keep their own settings under %APPDATA% and their state under %LOCALAPPDATA%, as Linux users already do with XDG folders. The program should also be able to tell where it was installed, so it can point people to the sample settings shipped beside it.

Today the Windows UserConfigFolder returns nothing, with a comment saying Windows users keep setting.txt where the program is started. UserStateFolder reads LOCALAPPDATA with an inline GetEnvironmentVariableW size-then-read sequence. I will move that sequence into a shared EnvironmentFolder helper that returns nullopt when the variable is unset or empty. Then UserConfigFolder becomes EnvironmentFolder("APPDATA") rather than a second copy. I also need a ProgramFolder. On Windows it comes from GetModuleFileNameW, doubling the buffer when the result fills it, since a path can exceed MAX_PATH. On Linux it comes from the parent of /proc/self/exe. The header comments change to match. The test fixture now has to redirect APPDATA instead of XDG_CONFIG_HOME on Windows.

In the Win32 tests I want three checks. Both folder functions should return the fixture's redirected folders. Clearing APPDATA should give nullopt. ProgramFolder should equal the parent of the running module's own path.